Two helpers in this file trust caller-supplied counts too far. The curve-dispersal routine accepts any sample count of 3 or more and allocates that many points, however large. The sublist routine walks the preceding group sizes and sums them even after the offset has run past the end of the list. Both should reject such input and return nothing.

Today HM_VD_SI_disperse_curve rejects a null curve, a non-curve, or n below 3, and otherwise allocates n points with new_point_array and samples the curve n times. An enormous n from a caller goes straight into the allocation. Another entry point that builds a linear curve from points is probably being capped at HM_VD_MAX_SAMPLED_POINTS too, so I will use the same limit here and return -1 above it, with *points still left null. In HM_VD_SI_ask_sublist, the loop over groups before index only refuses a negative size. It keeps adding to start even once start is at or past items.size(). The later check does catch a start beyond the list, but by then sizes further along have already been read for nothing. I will stop the walk as soon as start reaches the list's size.

Edge cases to handle are a start that exactly equals the size (returns) and an empty list. A test should check that n equal to the cap still works, that n one above it returns -1 with a null *points, and that a sublist whose earlier groups overrun the list returns without output. It should also check that valid group indices still give the same slices as before.